A printed report lays out its columns badly when a size uses a group separator outside ASCII. A size such as "99’999’999 kb" fills exactly fifteen printed columns, but it is treated as longer than its field. That field widens and the rule moves, even though the text fits. The field should be judged by the columns the text takes on paper, not by how long its UTF-8 form is.

The size field on the report is probably checked against the length of the cell's std::string. For ASCII that length matches the columns printed. "’" takes 2 columns but 3 UTF-8 bytes, so "99’999’999 kb" counts as 17 and looks wider than its 15 columns. The layout then does what an existing test pins down for a size that really is too long: the field widens on every row and the rule moves left. I want the widening decision, and the padding that fills a field, to use the same column count the printer uses for the text. That count should probably come from the code-page 932 form the report prints. Characters outside that code page, and control characters, print as one "?" and count as one column. Counting code points is no better, because it would make "’" one column instead of two.

The test builds the 15-column, 17-byte size and asserts the byte length is over 15, so the case cannot go trivial. It checks the size cell's exact padded text, which ends in one ideographic space. It also checks that the cell starts at 1500 + 67 columns, that the name cell keeps 60 + 2 columns, and that the second rule stays at 8500.